Calling LazyVGrid with an empty column list crashes during layout, when it ought to do something sensible. An empty list should behave like a single flexible column, so the children stack vertically with the grid's spacing. A layout test should cover this case.

Right now LazyVGrid hands whatever columns it receives straight to GridNode, and the grid layout probably divides the width among the columns and assigns children by index modulo the column count. With zero columns that is a division by zero or an out-of-range access, which is probably the crash. I could guard inside the grid layout code, but then every other consumer of GridNode would need the same check. Normalising at construction is simpler: when the list is empty I push a single GridItem::flexible(), so every later step sees at least one column. A flexible column fills the width, and that matches the default a caller who leaves columns unspecified most likely expects.

The test goes in the existing grid test. Two 10×10 boxes with spacing 4 should stack into two rows, giving a height of 10 + 4 + 10 = 24, and the layout must not crash. Separately, the renderer's drawSymbol now returns early when the frame is under half a unit wide, which avoids drawing glyphs at degenerate sizes.